When the top level is packed into shelves, busy channels between shelves, or between the columns of one shelf, cannot get more room than the single gap used everywhere. Routes crowd or need everything widened. Each channel should get the room its tracks need, where they need it.

Today `arrange_top_level` takes only the one `gap`, and the router hands back a single `needed_gap` for the busiest channel. So the only way to give a crowded channel room is to boost the gap of the whole packed top level. That spreads every box apart just to relieve one channel. What I want is for the router to report a need per shelf: the channel above shelf s, and the widest channel between the columns of shelf s. The arrangement then widens only those places, taking the larger of the common gap and the need. I give the parameter a default of empty needs, so the row path and any existing caller still call it with just `gap` and keep the old behaviour.

The index conventions matter. Slot 0 of `across` is unused because shelf 0 has no shelf above it. A shelf index past the end of either vector falls back to `gap`, and a need below `gap` never narrows anything. The layout loop probably has to keep what was asked and what was granted, and iterate until no need is beyond what was granted by more than 1. A test should check that a need on one shelf widens only that shelf's spacing, and that empty needs reproduce today's layout.